K-line text requests sent through the RS port have no length check. A text longer than one frame can hold (255 bytes in code page 1251) does not fit the frame format. Such text should not be sent. The refusal should be logged, and callers should be able to tell that it happened.

Today `SendText` and `SendTextCommand` return void. A caller cannot tell whether the text went out. The comment says these send a K-line request with address 0 and command 0, logged as text, and they probably pass through `SendFrame` with a length. If that length field is one byte, a longer text would truncate or wrap. I still need to check how `SendFrame` packs the length. The limit is 255 bytes after conversion to code page 1251, not 255 characters of the `TString`, so the check has to run on the converted bytes.

I want both functions to return bool. On overflow they send nothing and log the refusal, so a malformed frame never reaches the line. Silently truncating is the other choice, but it would send a different command than the one asked for, so refusing is better. `SendTextCommand` just forwards the result. Its single letter can't overflow, but keeping the signatures matching is clearer. Every caller needs a look to decide whether to act on false. Tests should cover exactly 255 bytes accepted, 256 refused with nothing written to the port, and the log entry.